The trailing comments on the fields of the KvSearchStats struct are aligned to a wider column than the longest declaration needs. This leaves excess padding that doesn't match the project's usual formatting and will show up as noise whenever a formatter is run. The comments should be aligned the way the formatter would lay them out.

KvSearchStats has five counters: elements, hits, texts and skipped as int, and bytes as qint64. Each has a trailing comment explaining what it counts. Right now those comments all start several spaces past the end of the longest declarations, "int elements = 0;" and "qint64 bytes = 0;". The project's formatter (probably clang-format with trailing-comment alignment) would instead put them one space after that longest declaration. Until the file matches, every run of the formatter, or any edit near these fields, produces a whitespace-only change.

The fix is to pull every comment back to one space past the bytes field and leave declarations, defaults and comment text exactly as they are. There is no behaviour to test. The only check is that rerunning the formatter on the file leaves it unchanged. Other structs in the file, such as KvSearchProblem, probably deserve the same look, but I won't touch them unless they are actually out of format.